The URL parser's percent-escape decoding has its own hex-digit helpers, built on the C library's character classification and case folding. Other text readers decode hex digits in their own ways. One consistent hex-digit decoding should apply everywhere, so percent escapes behave the same as other hex input.

Today `isHex` uses `std::isxdigit`. `hexValue` subtracts '0' from decimal digits and otherwise applies `std::tolower(c) - 'a' + 10` to the raw char, with no cast to unsigned char. That value is only meaningful after `isHex` has passed, and for non-hex input it returns junk instead of a failure marker. The other readers are moving to one shared hex-digit routine that returns -1 for anything outside 0-9, a-f and A-F, so I will use it here as well. I will keep `hexValue` as a thin wrapper that casts to unsigned char, and define `isHex` as `hexValue(c) >= 0`. The two helpers then cannot disagree, and neither depends on locale.

Callers of `isHex` and `hexValue` keep their signatures. I should check that every caller still tests `isHex` before using `hexValue`. The `<cctype>` include stays because `isAllowed` still calls `std::isalnum`. Tests should cover escapes with upper- and lower-case hex (%2f, %2F), an invalid digit such as %G1, a truncated escape, and bytes at or above 0x80 after '%'. All of these should be rejected or decoded exactly as plain ASCII rules say.